Opening a structure document with an oversized whole number in it does not fail cleanly today. Examples are a formal charge numerator of 1.3e37, an atom id of 18446744073709551615, a bond order of 1e300, or a version of 1e300. The reader converts such values to the host's integer types without checking them first, so what comes out is undefined or silently wrapped. Every whole number a document supplies should be checked against its range and refused with a readable error that says what the number was for.

Today the reader trusts the JSON library's integer conversions. The version test is `j.value("version", 0) != FormatVersion`, so a value like 1e300 is pushed into an int. `ReadIndex` checks `is_number_integer()` and then reads the value as `long long`. An unsigned value such as 18446744073709551615 does not fit, so it probably wraps to a negative number or some other wrong index before the bounds check runs. The other counted members are probably read the same way: charge numerator and denominator, id, fixing flags, image operator, bond order, space group number, representation and Miller indices. Each needs a look, but the pattern is a bare conversion with no range test.

I will put one range check ahead of every conversion, `WholeIn(j, low, high)`. It handles the unsigned case on its own, because a `uint64_t` above `INT64_MAX` cannot be read as `int64_t`. It treats anything that is not a JSON integer, including floats such as 1.3e37, as not a whole number. `ReadWhole` wraps it for 32-bit targets and throws a `FileError` built from the caller's label, an excerpt of the value, and the allowed range. `ReadWholeOr` covers optional members.

Patching each call site with its own check would scatter the logic and repeat the unsigned pitfall. `ReadIndex` uses the same helper. It bounds the index at `count - 1`, capped at the 32-bit maximum, and refuses outright when `count` is zero. The version must be present and equal `FormatVersion` exactly. One edge case: integral floats such as 1.0 will probably now be refused where they were converted before.

The test should feed one oversized value per member and check that the refusal text names it. The cases should include values just past int32 (2147483648), the unsigned maximum, and huge floats of either sign. An out-of-range bond atom index should still report that it "does not exist". A huge version should still report the unreadable version.